The sample-rate converter spends much of its time on work that cannot change the result. When it upsamples by zero-stuffing, most values in the work buffer are exact zeros, yet the interpolation loop multiplies every tap against them. The post-filter also moves its whole delay line one place for every output sample. When the two rates are equal, Setup still allocates both sample rings, which are never used. The converter should become noticeably cheaper per block with no change to its output: every sample must stay bit-for-bit the same, at both quality settings.

Today `Interpolate` computes each output as a dot product over taps j from 0 to n - 2 against `base[-j]`, where `base` points at work index ip + n - 2. The quality-0 path uses a linear term in the fraction. The other path builds a cubic-weighted coefficient from neighbouring `t` and `s` entries. `PostFilter` writes the new value into `delay_[0]`, sums `postTaps_[i] * delay_[i]` for i from 0 to M - 1, and then shifts the whole line up by one. That is O(M) extra copying per sample on top of the O(M) sum. In `Setup`, `inputRing` and `outputRing` are created unconditionally, even when no conversion happens.

The work buffer comes from zero-stuffing. The real input samples sit at work indices n plus multiples of `factor_`, and the history keeps that same pattern, so only one tap in every `factor` can touch a non-zero value. For tap j the work index is top - j with top = ip + n - 2. So the first useful j is (top - n) mod factor, and after that j steps by factor. C++ `%` can be negative when top is less than n, so I fold a negative result back by adding factor. Both quality branches take the same stride. The cubic branch reads `s[j + 1]` and `t[j + 1]`, but j never passes n - 2, so its bounds do not change.

Bit-exactness is the hard requirement. Every term I skip is a finite coefficient times an exact zero. The sum starts at +0.0f, and adding a signed zero to it leaves it unchanged. The terms I keep are still added in ascending j order, so the rounding sequence is the same. I pull `factor_` into a local so the loop does not reload it.

For the post-filter I want to keep the order of the sum, not only the values. I store the delay line twice over in 2M floats and keep a write position, `delayPosition_`, that moves down with wrap-around. Each new sample goes to both `at` and `at + m`, so `delay_ + at` always points at M contiguous values running from newest to oldest. That gives d[i] = x[k - i] for i from 0 to M - 1, exactly what the shifted line held, summed in the same order. This needs one extra M of floats in the allocation, which raises the postCount term in the total from 2 to 3. `Setup` also has to reset `delayPosition_` to 0. I still need to check where `delay_` is carved out of `floats`, so that it really gets 2M slots and `postTaps_` does not overlap it. I also need to check whether any reset or flush path zeroes the delay line and should reset the position too. The member has to be declared in the class.

Moving the two ring allocations into the conversion branch means equal rates allocate nothing for the rings. That is consistent with the existing rule that Push, Pull and Flush fail in that case. It still needs a look whether any path touches the rings when no conversion is set up, such as a destructor or a clear routine, and could trip over the null pointers.

Tests should compare output sample-for-sample, exactly and not within a tolerance, against the straightforward dense dot product and shifting delay line. They should cover several rate pairs, including factors above 1 and positions where top - n is negative, and both quality settings. Enough blocks should be pushed that the delay ring wraps many times, and calling `Setup` again mid-stream should restart cleanly. A separate test should check that `Setup` with equal rates still succeeds and that Push then fails as before.